In its plain-text form, the headless client still has each output chunk converted to HTML and fragments built for it, even though it prints only plain text. This wastes work on every chunk. A client with no document should get only the plain text of each chunk. Line tracking and session logging should keep working as they do for a document.

Today the `OutputPipeline` always runs the display conversion through `showChunk`. `ConsoleOutput` is told everything and filters by its form: `printPlainText` does nothing unless the form is plain text, and `appendFragment` does nothing unless it is HTML. The plain text reaches the console through a listener that `HeadlessSession` installs only for the plain form. That listener also makes `wantsPlainText` true, so the plain form pays for both conversions. I'd rather the sink say whether it shows a document, and let the pipeline take a plain-only path when it doesn't: one parse on the live `m_ansiToHtml` converter, fed to the log, to speech and to the sink. That lets me drop the listener and `ConsoleOutput`'s form checks.

The book-keeping for a line left open has to stay the same. `m_makeAppend` and `m_lastAppendID` should go through a shared `endChunk`. An escape sequence split across chunks must still resolve through the converter state it carries. Empty chunks still return early. A test with a document-less sink should check several things: a split colour code yields "a <b> " then "red\r\n", no scripts or fragments come out, `makeAppend` behaves right, the ID reaches 1, and the log matches.